The atlas panel tests carry their own private loop for draining the message queue the way the program does, with each message offered to PreTranslateMessage first. Other UI tests probably need this same behaviour for keyboard and accelerator checks. It should live in one shared test helper next to the existing `ui::PumpUntilIdle`, so tests do not each keep a copy that can drift.

Right now the test fixture has a static `PumpTranslated` that loops on `PeekMessageA` with `PM_REMOVE`. Each message goes to `AfxPreTranslateMessage`, and only if that returns false does it get `TranslateMessage` and `DispatchMessageA`. This is what lets the overlay-list test drive F4, Alt combinations and focus changes through the pad's PreTranslateMessage hooks. The plain `ui::PumpUntilIdle` helper probably does not offer messages to PreTranslateMessage, and that is the reason the private copy exists. Since I expect other panel or control tests to need the same translated dispatch, the loop belongs beside `ui::PumpUntilIdle` in the `ui` namespace. I will put it in a header, `TranslatedPump.h`, so any test can include it.

The move should keep the semantics exactly as they are: drain until `PeekMessageA` finds nothing, offer to `AfxPreTranslateMessage` first, and use the A variants. If it does not, the overlay-list test, which asserts `IsListShown` after F4 and checks the focus dots after `SetFocus`, would start behaving differently. In this fixture, all that is left is to delete the static member, include the header, and call `ui::PumpTranslated()` at both call sites, in the focus check and inside the `press` lambda. No new test is needed. The existing keys-alone test serves as the check that the shared helper still routes through PreTranslateMessage.